The benchmark code that times and measures JPEG loading still handles FreeImage bitmaps as raw pointers that it frees by hand, with separate unload calls in the timing and peak-memory paths. The project's loading calls now return an owning bitmap, so this code no longer fits them. It should hold every loaded picture in that owning form and release it automatically. That keeps it in line with the rest of the code and removes the hand-written unloads that are easy to get wrong.

Right now LoadBare returns the raw FIBITMAP* from FreeImage_Load, and LoadVeilcut forwards whatever LoadPictureFile gives back. SecondsFor and MeasurePeak each take that pointer, check it for null and then call FreeImage_Unload themselves. LoadPictureFile now hands back an owning BitmapPtr, probably from the shared document/BitmapPtr.h header that the tests and other benchmarks are moving to. So the old FIBITMAP* return type of LoadVeilcut no longer fits. I could call .release() there to keep the raw pointers, but that just carries forward the manual ownership the rest of the project is dropping.

So I'll make both loaders return BitmapPtr. LoadBare wraps FreeImage_Load's result, and LoadVeilcut returns its result straight through. The std::function in SecondsFor becomes std::function<BitmapPtr()>, and the explicit unloads go away. Timing still stops right after load() returns, so the elapsed time doesn't include freeing the bitmap. The release now happens when dib goes out of scope, after the duration is computed, which is the same ordering as before. In MeasurePeak the ternary needs both branches to be BitmapPtr, which they will be. ru_maxrss is still read while the bitmap is alive. The early returns on null need no cleanup, and the std::exit path never held a bitmap. This file probably needs to include the shared header if it doesn't already. It has no test of its own, so building it and running both modes is the check.